When a fullscreen GLWindow fails after it has already switched the display to the requested mode, for example because the window itself cannot be created, the constructor throws but leaves the screen at the fullscreen colour depth. The user then reads the error in that mode (16 bpp here), not on their normal desktop. On any such failure, the desktop mode should be restored before the error reaches the caller.

In fullscreen mode the GLWindow constructor switches the display mode and then creates the window. If window creation fails, it throws a C string, "Create window failed", and the caller gets nothing back. The restore path probably lives only in normal teardown, and a constructor that throws never runs its destructor. So whatever the constructor already changed stays changed. The display stays in the new mode, and the "GLWindow" class also seems to stay registered.

The fix belongs in the constructor's failure path: every throw that follows the mode switch has to restore the desktop mode first. I could wrap each step in a guard object. But the code already throws string literals, and callers catch const char*. Keeping that contract and adding cleanup before each later throw is the smaller change. Failures that happen before the switch need no restore. I still have to check the other throws after the mode change, such as pixel format and context creation, so they behave the same way. The leftover class registration is a separate loose end. For now the test unregisters the class itself.

The test forces the failure at exactly the right point. A thread-local CBT hook rejects HCBT_CREATEWND for windows whose class is "GLWindow". It then checks that the message is still "Create window failed" and that the colour depth afterwards matches the desktop's. It requires a 1024-wide screen that is not already at 16 bpp, because otherwise a missing restore would go unnoticed.